The layout judge still "repairs" Russian lines in which a Latin token is really a name or an option rather than a keyboard slip. "Изображение — DjVu" comes out with "DjVu" turned into "ВоМг", and a compiler help line about "-mxbpf" and "xBPF" gets the same treatment. Real Russian words around the token should not vouch for the retyped part. Such lines should be left unchanged and marked doubtful, the same way Belarusian "Цэтынэ" is already refused rather than rendered as "W'nsy'".

Right now `judge` runs the word check differently for the two directions. For `LayoutSlip::RussianForUs` it collects only the words in `bestWords`, joins them with spaces and passes that to `madeOfEnglishWords`. For `LayoutSlip::UsForRussian` it passes `scoreText(verdict.text)` to `madeOfRussianWords`, and that is the whole paragraph, including the words that were never retyped. In "Изображение — DjVu" the genuine "Изображение" is probably enough to carry the check, so "ВоМг" slips through as Russian.

The fix is to give both directions the same input: the retyped words alone. I'll build the `retyped` string once before the branch. The Russian side still goes through `scoreText(retyped)` with the same `false` argument as before. The English side keeps calling `madeOfEnglishWords(retyped)` as it does now. Both failures then share a single exit: set `doubtful`, set the direction-specific `doubt` message, clear `verdict.text`, and return. I considered just switching the Russian call to `retyped` in place, but that would leave two copies of the same collection loop. The comment should say the one rule plainly: words kept as they stand prove nothing.

One thing I still need to look at is how `madeOfRussianWords` behaves on a string with a trailing space, and on one with only a word or two. The "single word must be common" rule now sees fewer words than before. The Russian-side cases that repair today need re-running to confirm they still pass. In `OnlyGarbledRussianIsEverChanged`, "Изображение — DjVu" and the "-mxbpf … xBPF" line should both come back unchanged, next to "Цэтынэ".